When a multi-word entry has no imported transcription and falls back to espeak-ng, each word inside the phrase can be spelled differently from the same word's own row. For example, "business card" shows ˈbiznəs while "business" alone shows ˈbiznis. Each word in a phrase should print the way its own headword prints, and the phrase should keep its own stress marks, so the dictionary reads consistently.

Today `transcriptionOf` returns espeak-ng's symbols after `adjustForSpelling(e.caption, ...)`, and it treats a phrase as one string. The per-word spelling adjustment that gives a headword its printed form never reaches the words inside the phrase. The fix is to read each word of the phrase (splitting on spaces and hyphens) the way espeak-ng says it alone, alongside that word's adjusted headword form. Then, inside the phrase, swap the spoken sounds for the printed ones. I cache the readings per word, because many phrases repeat the same word. Words with several readings ("the", "some", "record"), which I recognise through the pronunciation table, are skipped, since the phrase's own reading should win. Running the adjustment on the whole phrase is not enough, because it cannot know each word's reading on its own.

Substitution has to respect order. Each match must be searched for after the previous one, so that a repeated word gets its second occurrence rewritten. The match should ignore the word's leading stress mark and keep the phrase's mark, so ˌtʃɔklət keeps its secondary stress. A word whose sounds the phrase doesn't contain, or that has an empty reading, must leave the phrase unchanged. The test should pin down exactly these cases through `printWordsAsTheirHeadwords`.